Tests can inspect a simulated controller's flash only while the simulator runs in the same process. A test that drives vqsim as a separate program cannot check what a unit held when it was swapped out. We need a way to capture a unit's flash mid-run and read bytes from that capture, so loop tests can check kept serial numbers and ranges.

The test helper header offers peekRange, which reads bytes straight from an in-process vqsim::Simulator. The loop tests run vqsim as a background program, talking to it through its control FIFO with "detach N" and "attach N", so they have no Simulator to peek into. vqsim already writes S-record dumps with --dump. I add a FIFO verb, "dump N FILE", that has fixture N write its flash to FILE before the unit is detached. The file is the rest of the line, so it can contain blanks. Then the test helper only needs to read an S-record file.

The helper dumped(path, address, n) loads the file through FirmwareImage and copies each record byte that falls in [address, address+n). Every byte with no record stays 0xFF, which matches erased flash and keeps the comparison with peekRange consistent. Records can start before the window or run past it, so the bound check is per byte, not per record. Tests should pin down both cases: a kept serial shows up in a dump taken after removal, and addresses outside every record read as 0xFF.